Target-size conversions treat every preset as if its encoder needed the same least bit rate, a fiftieth of a bit per pixel per picture. Some encoders, at the speed a target size codes at, need more than that to keep fine detail. The least size a preset accepts should follow its own encoder. Then a size that is too small is refused up front instead of giving a poor output.

At present LeastVideoBitRate multiplies width by height by frame rate by a hard-coded 0.02, with a floor of 32 kbit/s. PlanTargetSize uses that figure to decide whether a target leaves enough video rate. Nothing lets a preset say that its encoder needs more. I want the figure passed in as a parameter, so that each preset can carry its own value in a LeastBitsPerPixel field. I'm keeping 0.02 as a named default, LEAST_BITS_PER_PIXEL, declared in this header.

The preset header will include this one for that default. Both functions take the new argument as a trailing defaulted parameter, so existing callers keep the 0.02 behaviour unchanged. The 32 kbit/s floor and the minimum of 16 pixels per side stay as they are. Tests should check the following:

- the default still gives the old rate;
- a larger bitsPerPixel raises the least rate, and with it the point where PlanTargetSize judges a size too small;
- the 32 kbit/s floor still applies for tiny frames.

I still need to find where PlanTargetSize is called and pass each preset's value through.